The desktop window only takes DBF and text bases. Users who keep their lists in CSV files have to convert them before they can encode anything. The window should open a CSV base, show its header and first rows, and let the user pick a column to encode, as the command line now can. It should also offer a way to install the font for the current user from the window.

Today the window class loads a base through chargerFichier and keeps a DbfTablePtr with its field list. It has a baseKind whose comment lists 0 for DBF, 1 for text and 2 for none loaded. There is no way to hold a CSV base, so a .csv file has nowhere to go. The command-line side is gaining CSV columns, delimiter and encoding options, and a font install/uninstall command, so the window should match it. I want a separate chargerCsv path rather than forcing CSV through the DBF table. A CSV has no typed fields, and what the window needs is a display: the header and first rows. For that I keep a codiflux::CsvDisplay member and pull in the CSV base header. I also want a listerColonneCsv(int index) helper that fills the value list when a column is chosen.

baseKind gains 3 for CSV, so any switch on it probably needs a look, as does captureJob, which must carry the column into the job. I also add an onInstallerPolice slot next to the about handlers, probably wired to the shared user-font helper used by the font command. Tests should check that a semicolon, Windows-1252 file with a quoted cell loads. They should also check that picking a column lists the right values.